When the quick-add panel relays a capture to the main window, the shell sends the event and has no way to learn whether the page got it. If the main window is missing, still loading or has navigated away, the event is silently dropped. The relay then waits for a reply that never comes and the user gets no error. We need a way to send an event to one window and be told, on the GTK thread, whether its page actually took it, or why not.

Today `DesktopApp::emit` runs `kEventDelivery` through `webkit_web_view_call_async_javascript_function` with no completion callback. That script quietly does nothing when `Symbol.for('quorv.event')` has no function behind it. So a page that is not loaded, or has navigated to something without our bridge, swallows the event, and the caller cannot tell. The relay in Panels, which sends "quorv:capture" and waits for a reply id, needs that signal to fail fast instead of waiting on its fallback.

I'm adding a checked variant to `WebviewHost`: `emit_to` with a `sent` callback taking `Result<void>`. The base class gets a default that just emits and reports success, so other hosts keep compiling. In `DesktopApp` it becomes a real override. I could have made `emit` itself report back, but `emit` also broadcasts to every window when the label is empty, and it has many fire-and-forget callers. A separate single-window call is cleaner.

The delivery script uses the same lookup as `kEventDelivery` but throws when there is no receiver. WebKit then reports a GError in the finish callback, and I pass its message to `sent`. A missing window fails at once with "No window labelled …". The payload still goes in as a string argument, never spliced into source. The callback owns its request through a unique_ptr and unrefs any returned JSCValue.

The test host gains a `refuse_send` knob. Relay tests can then pin down two things: a refused send fails the submission with that text and records nothing, and a normal send records the event and succeeds.